When pentahost runs with --autoplay, tearing down the table at the end of a run can touch the automatic player after it has already been destroyed, so shutdown may crash or misbehave. Shutdown should be clean whatever the session still delivers while closing. The help for --time-limit also mentions only self-play and --until-chat, so users cannot tell that the limit applies to --autoplay games too.

In run(), the HostSession is built first and the AutoPlayer is created afterwards in the same block. Its observe hook goes through session.onDelivered with a lambda that captures hands by reference. Locals are destroyed in reverse order of declaration, so hands is freed before session. If HostSession's destructor, or any close path it triggers, still delivers a packet, the lambda calls observe on a destroyed AutoPlayer. The fix I want is to declare and create hands before the session so it lives longer than the session, and then register the callback only if hands is set. I could instead clear the callback or reset hands by hand before the block ends, but early returns such as the failed OpenTable path would each need that step. Letting declaration order enforce the lifetime covers every exit. Without --autoplay, hands stays null and no callback is registered, as before.

I also need to update the --time-limit help to say it covers --autoplay games. The code that actually applies the limit to autoplay probably needs a look too. A test should run an autoplay game through to close, including the open-failure path, without touching freed memory, and should check that an autoplay game stops at the time limit.